When the first host answers with JSON nested thousands of levels deep, the sub_url it carries should not be accepted. The answer should count as undecodable, and the code should fall through to the second host's reply, reporting its refusal status. Parsing this input must not crash or recurse without bound.

The ExchangePairCode table test already covers first-host answers whose sub_url has the wrong type, JSON lists, and case-insensitive keys. It has no case where the first host's body is valid JSON in principle but pathologically deep. If the decoder recurses per nesting level with no limit, a body whose "x" holds 4000 nested arrays could exhaust the stack. Or it could parse fine, and the sub_url next to it would be taken as a success. Either way, I want such a body treated as undecodable, like a non-object answer, so the second host's result decides the outcome.

The JSON decoder used here probably needs a depth cap. It should fail the whole document, not just the offending member, and I still need to check how it reports that. The test should pin down three things. The valid-looking "https://d/router" is ignored. The second host's 404 with an empty body gives "код не принят (HTTP 404)". The count in the last column is 1.